The call in ReachableScratchFolder that sets permissions on the new scratch directory is laid out so it doesn't match the project's formatter output for a wider column limit. Reflow it to match, so formatting checks pass and later diffs aren't cluttered by whitespace churn.

Right now the std::filesystem::permissions call puts path_ on the first line. Apart from owner_all, which shares the first line with path_, each perms flag (group_read, group_exec, others_read, others_exec) then sits on its own line, indented beneath owner_all. That is the layout a narrow column limit produces. The project's formatter settings probably allow longer lines now, so rerunning the formatter would pack several flags per line and break after the opening parenthesis. I only need to reflow this statement to that shape.

This is a layout change only. The arguments, the order of the flags, and the resulting permission bits stay identical. The code around it (assigning path_ from made, building link_ under temp_directory_path, and the create_symlink call with its error_code) stays exactly as it is. There is no behaviour to test. The check that matters is that the formatter reports no further diffs for this file. Other files probably get the same reflow and deserve a quick look.